R14 drawings do not list every attribute of an insert in its handle list. They name only the first and the last. The attributes in between still attach to the insert through their owner handle, but they end up after the listed ones rather than in their place. An insert's attributes should come out in entity order no matter how they were found. That keeps R14 output in the same order as newer versions and keeps attributes predictable for consumers.

Today the resolver runs map_handles, then resolve_inserts, then attach_by_owner. Attributes named in an insert's handle list are attached first, in list order. Ones found only through their owner come afterwards. When the list is complete, as in newer files, owner attachment adds nothing new, so the order looks right. With an R14-style list that holds only first and last, the middle attributes get appended after the last one. The insert then reads WIDTH, SILL, DEPTH instead of WIDTH, DEPTH, SILL.

I don't want to teach resolve_inserts to fill the gap between first and last, and I don't want to change attach_by_owner to insert in position. It is simpler to add one pass after attachment that stable-sorts each insert's attributes by entity_index. I skip inserts with fewer than two. A stable sort keeps ties in place, though ties should not happen because each ATTRIB joins only the first insert that claims it. This assumes entity index order follows the order the attributes appear in, which seems to be how the entities are read.

For the test, the existing PostInserts case gets two more owned attributes on the second insert, DEPTH and SILL. The insert's handle list names 0x60, 0x61 and 0x65, leaving 0x64 to be found by owner only. The expectation becomes WIDTH=90, DEPTH=40, SILL=10, which pins both the attachment by owner and the sorted order. The first and third inserts should stay as they are. The cross-version test probably needs to skip comparing insert geometry where the truths themselves differ.